The group setup and group selection dialogs cannot be opened yet. Asking the dialog host for either one returns nothing, so View > Group has no way to ask which group to show. Both dialogs should open from the session like channel setup does, so group-based viewing works end to end.

Today the Session owns exactly one headless dialog tool, SetupChanTool, and exposes it through setupChan() so DialogHost can build FormSetupChan around it. For CommandDialog::SetupGroup and SelectGroup, the host falls into the default case and returns nullptr, meaning "not part of the program yet". The fix is to have the session own a SetupGroupTool and a SelectGroupTool beside setupChan_, with accessors, and have DialogHost build FormSetupGroup and FormSelectGroup from them. I follow the setupChan pattern rather than building the tools in the host, so their state lives with the session the way the channel tool's does.

The constructor needs matching initializers. The group setup tool takes setup_, state_ and the prompter. The selection tool needs only setup_ and state_. The members go after setupChan_, and initializer order follows declaration order, so they must be declared in that order too. The copy-link test that triggers ViewGroups now meets a modal selection dialog, so it must press Return on the one group before the view switches to VIEWTYPEGROUPS.